The three link captions on the Runic Tarot save form (the forum tagline, the "visit site" caption, and the full-brand offer at the bottom) are plain labels with a mouse click hooked onto them afterwards. They look like links and open things when clicked with the mouse, but they probably cannot be reached or activated from the keyboard, and assistive tools are not told they are links. They should behave as real links, like the banner and caption links elsewhere in the app. Their position, font, colour, centring, wrapping and click behaviour should stay as they are now.

Right now the local `link` helper in this form builds a `QLabel` through `platform::MakeLabel`. It passes a Look aligned top-left and always wrapping, then overrides the alignment with `setAlignment(Qt::AlignHCenter | Qt::AlignTop)`. The constructor then calls `parts::makeLink(label, callback)` on each label to attach the click, and turns wrapping off on Label1 by hand. So a widget that is meant to be a link starts life as a label and only picks up link behaviour later. That later step is probably also why it lacks a button's focus, key activation and accessible role. Other forms are moving to `platform::Clickable`, a `QAbstractButton` with a Link role, through `platform::MakeLink` and its `clicked` signal. This form should follow them.

I'll have the helper return a `platform::Clickable*` made in one call by `parts::makeLink`. That call takes the parent, name, text, a `platform::TwRect`, the Look and the click callback. Alignment moves into the Look as HCenter|Top, so it is set once and not set then overridden. Wrapping becomes a parameter that defaults to true, so Label1 passes false instead of being patched afterwards. I prefer this to connecting `clicked` at each call site, as frmMDI does, because the three links here share one look. Keeping the helper means each call stays a single line. It also means the `parts` layer is the one place that wires the click.

Other places have to follow. The members Label14, Label1 and Label8 must become `platform::Clickable*` in the form's header. `parts::makeLink` needs the overload that builds the widget, and I still need to check whether the old overload that takes a label has other callers. The file-local `text(const QLabel*)` helper no longer fits these members, so I need to look at whether it is used with them. Anything that relied on them being labels, such as `setWordWrap` or reading them through a QLabel cast, needs a look too.

A test should check several things. The object names Label14, Label1 and Label8 and their twip geometry must be unchanged. A click, and keyboard activation, must reach Label14_Click, Label1_Click and Label8_Click. Label1 must not wrap while the other two do. The text must stay centred at the top, and the accessible role must report a link.